Creating a new character does redundant work. Its full user data is reset in a cleanup step, then the item, currency, mail, shop, match and scrap-card data are reset a second time to the same empty state, wasting tens of kilobytes of rewrites per creation. Each part should be reset only once, with the same resulting character.

In DBFullUserData::InitAsCreateNewChar, the user record and the Ex1, Ex2 and Ex3RealTime parts get character-specific setup from m_User.m_Guid, and Ex1 also gets luckyWheelCount. After that, the function calls InitAsCreateNewChar on m_ItemPack, m_CurrencyPack, m_emailPack, m_shopPack, m_matchData and m_scrapCard. These take no arguments. By my reading, each one only does what the CleanUp at the start of the function already did, so about 57 KB is reset twice. I plan to drop those six calls and leave a short comment saying why, so nobody puts them back later. I am not adding a shared flag or a wrapper.

This is only sound if each of those six methods really equals the cleanup state. I still need to read every one and confirm none sets a non-zero default, such as starting currency or a starter item. I also need to confirm the earlier CleanUp covers all six members. If any of them does more, its call stays. A useful test builds a new character both ways and compares the full data byte for byte, with the pack contents checked in particular.